Report scripts have no access to subreport components. The engine registration routine sets up the other engine units, including report, region, band and group, along with their runtime type information. Subreports are never registered, so scripts cannot reference or work with them. Subreports should be registered in the same way as the other engine components.

ppRegisterEngine runs each unit's registration routine: engine, report and region among them. It then registers the TppBandType enum and loops over a fixed list of RTTI singletons, passing each to raRegisterRTTI. That list covers producer, custom report, banded report, report, band, group, printable, component, stretchable and custom region. Subreport has no unit-registration call and no RTTI entry, so the scripting side probably cannot resolve the type.

I'll follow the existing pattern rather than register subreports somewhere else. That means including ppSubRpt.h, calling ppRegisterSubReportUnit beside the region unit call, and adding TraTppSubReportRTTI to the initializer list. Since subreport probably derives from stretchable or custom region, I'm placing it after those ancestors in the list, though the registration order still needs a check. The unit function and the RTTI class have to exist in the subreport unit; I still need to confirm that. A test should confirm that scripts can look up the subreport RTTI and read its properties once the engine is registered.